When a configured nodelist, valid addresses list or pointlist cannot be opened, the run ends with a message naming the file. Today every caller of the shared open routine writes out that whole message template, with its leading newline, quotes and path placeholder. Callers should only have to say what failed, and the routine should own the wording around it, so the three messages cannot drift apart or mismatch their placeholder. The text users see must not change: the same label, the same quoted name or unmatched wildcard, and the same line break and trailing period.

Right now `openSource` takes a `failure` argument that is a full printf-style template such as "\n! Can't open nodelist \"%s\".". It hands that straight to `logPrint` as the format string and passes the path, or the configured value when `chooseListFile` resolves to nothing, as the one argument. So each of the three call sites in `openIndex` repeats the same framing: a newline, a label, a quoted `%s` and a period. Only the label differs. A caller could forget the placeholder or add a second one, and nothing would catch it. The framing also belongs to the routine, not to the callers.

I want `failure` to be a plain label, for example "! Can't open pointlist". `openSource` will then print it through a fixed template of its own: newline, the label, a space, the quoted name and a period. That output is character-for-character what the old templates produced, so users see no difference. I considered keeping the template parameter and just checking the callers, but that leaves the format string supplied from outside. Building the message in one place is simpler and cannot mismatch its arguments. The header comment on `openSource` should now say that a file that can't be opened ends the run with `failure` and its name.

The name chosen for the message stays as before. It is `path` when one was resolved, and otherwise `configured`. That is what makes a wildcard matching nothing report the wildcard itself. The valid addresses list passes the same setting as both `configured` and `path`, so it behaves as it always did. The exit code `kExitIndexFailed` is unchanged. The three call sites in `openIndex` just shrink to labels. I should search the project for any other callers of `openSource` that still pass a template. Such a caller would now print its own `%s` literally inside the quotes-and-period frame.

A test should check the exact failure text for each source that can't be opened, for both a missing explicit path and an unmatched wildcard, with the newline prefix, the quotes and the final period. It should also check that the run still ends with the index-failed exit code.